The seek/export tests each build an editor on the real mpv player by hand: create, set up the player, hook its position reports, wait for the video to load. That setup already exists as a helper, but in a different fixture they cannot use. The setup should live in one place those tests share.

This fixture holds `realEditor`, which builds an `EditorController` on an `MpvPlayer` and calls `setupPlayer`. It then connects `timeChanged` into a caller's vector and returns null if there is no player or `duration()` never becomes positive. Meanwhile the seek-export tests repeat those same steps inline. The helper is in the wrong fixture, next to `m_controller`, where it does not serve the tests that need it. Rather than copy it, I am moving it into the fixture that owns `state`, `undo` and `importVideo`. That fixture then needs the `MpvPlayer` and `<vector>` includes. I still need to check that nothing left in this fixture calls `realEditor`.

The two tests then call the helper and `ASSERT_TRUE` on the result. One subtlety: the last-frame test used to wait until `lastFrame()` had a value. After the move it waits on duration and then asserts `lastFrame()`. I must confirm the last frame is reliably there once duration is known, or that test may become flaky.